The tool decides in two separate places whether its arguments are nothing but "-i FILE" pairs. One place labels the log entry as a probe or a run. The other decides whether to report on several files one after another. The two checks are near-copies, differing only in the minimum argument count, so they can drift apart. I want a single definition of "these arguments are a probe of N files", with unchanged behaviour, so the log label and the multi-file handling always agree.

Today `runScript` sets `g_logKind` to "probe" when argc is at least 3, odd, and every odd-indexed argument is exactly "-i". `main` repeats the same loop to compute `several`, but it requires argc to be at least 5. Both conditions describe one thing: the number of files the "-i FILE" pairs name. The first asks whether that count is at least one, the second whether it is more than one. I will write one static helper that returns (argc - 1) / 2 when the arguments match the pattern and 0 otherwise. The log kind then tests for a count greater than 0, and `several` tests for a count greater than 1. I prefer returning a count over two boolean helpers or a bool with a threshold parameter, because the count is the real fact and both callers read clearly against it.

The edge cases should come out identical. An even argc, or argc below 3, gives 0. A single "-i FILE" gives 1, which is a probe but not several. Any non-"-i" word in an odd position gives 0. I also drop the direct `<unistd.h>` include, but `::getpid` is still called, so I need to check that another include in the file still declares it. A test should pin down the boundaries: a single pair logs "probe" and takes the single-run path, two pairs take the numbered path, and a mixed argument list logs "run".